When the sound library is missing, or a different library answers to its name, the alarm sound gives up with a warning that does not say which library or which function was at fault. The warning should name the library and the missing function, appear only once, and this failure path should be testable without uninstalling libcanberra.

Today CanberraPlayer always loads "canberra", version 0, through QLibrary. If any ca_ symbol fails to resolve, setUp passes m_library.errorString() to warnOnce. QLibrary reports nothing useful about a name it could not find, so the user gets a vague message. Because the library name is fixed, a test cannot reach the load failure or the resolve failure on a machine that has libcanberra. I will let the constructor take the library name, with "canberra" as the default so existing callers are unchanged. I will also give resolve an out-parameter that records the library's fileName() and the symbol it could not find. The resolve calls are chained with ||, so the first missing symbol stops the chain, and that symbol is the one reported.

The test builds players for "nonexistent" and for "glib-2.0". The first fails at load. The second loads but has no ca_context_create. For each, it checks that exactly one warning arrives and that it contains the library name. For the load case that name probably comes from QLibrary's own error text, so that needs a look. It then makes a second request, waits briefly, and checks that no further warning follows.